When the appearance is switched live between light and dark while the Settings window is open, the General tab does not fully follow. The appearance picker's segments and the ticked checkbox can keep colours from the appearance they were drawn in, so the window looks half-switched until it is reopened. Every control on the tab should repaint in the current appearance's colours right away, with the chosen segment in the accent colour, the others in the neutral control fill, and a ticked box filled with the accent. The tab icons must still be present.

Today the General tab builds its appearance choice and checkboxes from standard widgets, including QPushButton. Their colours come from the style and the palette they were polished with. When the app changes appearance, the palette is rebuilt from ThemePalette, but a widget polished earlier may not pick up the change. Depending on the style, the check indicator and the button fills also may not match Theme::accent or Theme::controlFill exactly. That is why a live switch leaves stale or off-theme colours behind.

I plan to draw these controls myself. A PickerSegment paints its own fill from the Theme colours, reading Appearance::currentIsDark() at paint time, so each repaint uses the appearance in force at that moment and no re-polish is needed. An accent checkbox does the same for the ticked state. Patching the palette on every change would be the other route, but it still leaves the exact colour up to the style. GeneralSettings has to expose appearanceButton(i) and celebrateBox() so tests can reach these controls. The label's resizeEvent height-for-width workaround may go if the new layout does not need it, but that still needs checking. Right-to-left layouts swap which ends of the picker are rounded.

The test wires isDarkChanged to QApplication::setPalette, as the app probably does. It opens the window dark and then switches dark, light, dark. On each pass it checks Light as the chosen segment and probes a pixel near the leading edge of each segment for accent or controlFill. It also probes just inside the ticked celebrate box for the accent colour. After disconnecting, it checks that both tab icons are still non-null. The screenshot sheet also gets a Settings frame that is built in one appearance and then switched live to the other.